The generator dialog tests check more than users rely on, which makes them brittle. One case asserts exactly what an immediate Enter produces from the opening defaults: a single digit or letter, delivered once. Others pin whether the extra options start folded and whether particular frames grey out in passphrase mode. These are incidental details of the form, not promises to users. I want the tests to keep only the behaviour that matters. Closing either dialog without generating delivers and copies nothing. Only the main window's dialog shows its box after a generation. The options panel still blocks impossible settings and keeps passphrases within an entry's limit.

Today enterOrCancel runs four rows: each dialog kind, either pressing Enter at once or closing. The Enter rows check that the dialog accepts, that exactly one password comes back, and that it matches a one-character pattern of a digit or a letter without O or o. They also check that the message count is one for the main window's dialog and zero for the entry dialog. The close rows tick chkCopy, then press Esc on frmGenerator2 or click Command1 on frmGenerator. They expect a rejected dialog, the clipboard still reading "before", and no passwords. The fold and frame checks live in moreOptions, the frame checks through a small enabled helper on the harness.

The Enter-at-once row is the weak point. It pins the opening defaults of the form: the length it starts at and the character set it draws from. A change to those defaults is not a behaviour regression, but it would fail this test. The fold state of fraMoreOptions at opening, and whether Frame1 and Frame2 are disabled under chkPassphrase, are layout choices of the same kind. None of them says anything a user depends on.

I don't want to lose the one real rule the Enter rows carry: the main window's dialog shows a message box and the entry dialog does not. lengthBar already presses Return on the bar after setting it to 13, then checks the single result, its length and the clipboard. That is a full generation on both kinds, so the message-count check fits there with the same condition, kind == FromMainWindow ? 1 : 0. That way the rule stays covered without depending on defaults.

With the Enter rows gone, the close case no longer needs its own data function. It becomes closingWithoutGenerating and takes its rows from addKinds(), like the other per-kind tests. The body then always ticks chkCopy. It presses Esc on the main window's dialog and Command1 on the entry dialog, and expects Rejected. I'll check h.passwords().isEmpty() outright rather than comparing a size against a flag, and keep the clipboard still reading "before". Ticking the copy box before closing is the interesting part: it proves that closing copies nothing even when copying is asked for.

In moreOptions I'll keep the click on cmdMoreOptions, since the controls it reveals are used next. I'll drop the visibility checks around it and the Frame1/Frame2 check. The Command7 check stays but reads isEnabled directly, so the enabled helper has no callers left and goes. QCheckBox is then no longer needed in the includes, since ticking goes through the QAbstractButton-based helpers. I'll also trim the comment so it no longer promises the folded opening. The regular-expression use may now be unused here as well; I'll check that before leaving its include.

The same trimming runs through the other test files in this pass. I'm removing assertions on opening state, on reads drawing nothing, and on enabled flags that only mirror layout. A few comments and a one-off helper get tightened too. Each remaining test should still fail if its named behaviour breaks. For the generator dialogs, that means both dialogs stay empty-handed on close, the box appears only from the main window, 13 characters arrive unwrapped on the clipboard, and impossible options disable Command7.